Decoding large truecolor PNGs spends much of its time reversing the per-row filters. Sub, Up and Average handle one byte at a time. Paeth handles one channel at a time, even for the common 3- and 4-byte RGB/RGBA pixels and the 6- and 8-byte 16-bit ones. Row unfiltering should get noticeably faster for these common pixel widths. The output must stay byte-for-byte identical for every filter type and every pixel width from 1 to 8 bytes, including rows whose length is not a multiple of the fast stride. Tests should check every filter at every width against a plain byte-by-byte reference.

Today UnfilterSub, UnfilterUp and UnfilterAverage are straight byte loops. UnfilterPaeth dispatches bpp 1, 2, 3, 4, 6 and 8 to UnfilterPaethFixed, which keeps a and c in small int arrays and runs the branchy Paeth selection per channel. Any other width goes to a generic loop that calls PaethPredictor. That loop's head calls PaethPredictor(0, prior[i], 0), which always returns b, so the head can simply add prior[i].

For Up there is no dependency between bytes, so the plan is 16 bytes at a time with unaligned SSE2 loads and _mm_add_epi8, then a byte tail. Sub and Average carry a dependency on the pixel to the left, so vectors do not help across pixels. A 3- or 4-byte pixel does fit in a 32-bit word, though. A carry-free bytewise add (add the low 7 bits of each byte, then xor in the high bits) and a floor average computed as (x & y) + (((x ^ y) & 0xFE...) >> 1) let me process one whole pixel per step with plain integer code that needs no SSE2. LoadPixel and StorePixel move exactly Bpp bytes, using memcpy for 4 and 8 and byte shifts otherwise. For bpp 3 the top byte of the word starts at zero and stays zero through both operations, and it is never written back. Because left starts at zero, the first pixel comes out as row + 0 for Sub and row + (prior >> 1) for Average, so no separate head loop is needed.

For Paeth I widen one pixel to 16-bit lanes. Then pa = |b − c|, pb = |a − c| and pc = |(b − c) + (a − c)|, with the absolute value taken as max(v, −v). I take the minimum of the three and select a where it equals pa, else b where it equals pb, else c. That reproduces the tie order a, then b, then c. The chosen predictor is always between 0 and 255, so packus cannot saturate, and the add back into the row wraps like the scalar code. Bpp 1 and 2 gain little from widening a single lane, so they fall through to the generic loop, and UnfilterPaethFixed goes away. Without SSE2 every width takes that generic loop. _mm_cvtsi64_si128 and _mm_cvtsi128_si64 probably exist only on 64-bit targets, so a 32-bit build that defines __SSE2__ still needs a look.

Edge cases: the word and SSE2 loops run while i + Bpp <= length. A trailing partial pixel would be left untouched, where the old Sub and Average code would still have filtered those bytes. Row lengths are probably always whole pixels, but I want to confirm that. LoadPixel reads only Bpp bytes, not a fixed 8, so the 6-byte path does not read past the row end. The Up vector loop assumes row and prior do not overlap, which should hold for separate row buffers.

Nothing outside these helpers has to change; UnfilterRow keeps calling the same four functions with the same arguments.

The old test covered only Paeth. The new test should loop filters 1 through 4 and bpp 1 through 8 with length bpp × 41. That makes rows longer than 16 bytes so the Up vector loop runs, always leaves a byte tail, and drives every word and SSE2 path through many pixels. The data should mix in an (i % 7) × 100 term so byte carries and Paeth ties actually occur. The expected bytes come from a byte-by-byte reference that uses a = 0 and c = 0 for the first pixel and PaethPredictor for filter 4.